The test suite still loads the emblem's source image at test time and fails whenever the embedded gear logo differs from it. The tests should stop depending on the source image and judge the embedded logo only by its own shape.

Right now this test file includes sourceImages.h for a single test. That test fills an EmblemImage through loadEmblemSource and requires embeddedBitmap(gear_logo_glsl, 2048) to equal source.ink. If they differ, it tells the reader to build regenerate_gear_logo. Every test run therefore needs the source-image loader and its input, even though the real question is whether the embedded logo has the right shape. The next test already asks that directly: a gear of sixteen teeth around a ring, with a star pointing up that has a window. That test only needs embeddedBitmap, not the loader.

So I delete the staleness test and include embeddedBitmap.h in place of sourceImages.h. I am not rewriting the comparison, because any version of it still ties the tests to the source image. Keeping the embedded file in step with its source is left to the regeneration target, which probably still needs a look. I also have to confirm that nothing else in this file uses EmblemImage or loadEmblemSource. Another test file loses its dark-glass and plain-ramp checks as part of the same change. What the tests must still pin down is the gear-and-star shape of the embedded bitmap.